The fetch test re-checks how status text reads as the switch ("01", "1.0", a word such as "on"). That is another test's job, and the overlap means one parsing change breaks two tests. The fetch test should cover only what the fetch hands on.

Right now the data table for this fetch test mixes two concerns. Some rows check what the fetch does with the stored text and with the setting: a blank-padded " 1" with a line break, "0", an empty file, "1" and "0" on two lines, and the row where 2688 stored as text is not rewritten. The others ("01", "1.0", "on") only test how a string is read as on or off. Each row expects the "after" value to be the raised qint32(2688), so the reading rows add nothing about the fetch itself. They belong with statusTextReadsAsTheSwitch, which is where the text-reading rules are pinned.

I'll drop those three rows and leave a short comment pointing at statusTextReadsAsTheSwitch, so nobody adds them back. I am keeping " 1\n" because it shows the fetch passes along untrimmed file content. I am keeping the empty file and the two-line case because they concern what the fetch reads. I still need to check that statusTextReadsAsTheSwitch covers "01", "1.0" and a word. If any of them is missing there, it should move into that test rather than be lost.